The main window has no way to zoom the waveform in a document window. Users can open files, but they cannot zoom in or out, zoom to the current selection, zoom from the cursor for a set duration, go to the home position, or unzoom. A Zoom menu is wanted between File and Window that offers these commands for the active document. The commands should be greyed out when that document has no data loaded.

Today COrielApp::BuildMenus fills the File menu, ties its aboutToShow signal to UpdateFileMenu, and then fills the Window menu from CMainFrame's accessors. There is no zoom menu, and a CChildFrame gives access only to its document, not to its waveform view. So there is nothing to route a menu command to. The view probably has the zoom handlers, OnZoomIn through OnZoomUnzoom. I need a Zoom menu created in CMainFrame's menu bar between File and Window, a ZoomMenu() accessor for it, and a GetView() on CChildFrame that returns its COrielView pointer. The view pointer starts out as nullptr, so the frame must set it when it builds the view; that still needs checking.

I could give each item its own lambda, but I'd rather build the six items from a table of label and member-function pointer pairs, so each action is just a menu label plus which view method to call. Each lambda resolves ActiveChildFrame() when triggered, not when the menu is built, and does nothing if there is no frame or no view. Enabling happens in aboutToShow, the same way UpdateFileMenu is driven, and depends on whether the active document has its data loaded. One catch: the actions carry no shortcuts, so the enabled state only has to be right when the menu opens. A test should check that every item is disabled with no document open and with a document that has no data, and enabled once data is loaded.